Redaction of scanned forms and phone photos leaves personal data visible. Today a term only gets blacked out when recognition reads it exactly, words below confidence 30 are simply dropped, and the box is the engine's word box, which often cuts through characters or misses the first or last letter. Filled-in form values (a name after "姓名:", say) cannot be covered unless the exact value is known beforehand. I want near-misses of longer terms caught, boxes that cover the whole ink, and a way to declare form labels in the box terms file whose values are always blacked out.

Right now boxes_from_data drops every word under confidence 30, searches each term in a line's text, and falls back to the line text without white space only when the first search finds nothing. Each hit's rectangle is the union of the recognised word boxes. find_boxes and PageReading::boxes just take the terms. That has three gaps. A single misread character in a three-character name means no hit at all. The engine's box is tight to its own idea of the word, so strokes of 郭 or a leading Latin letter stay visible. And a form's values, which are what really need hiding, can only be matched when they are known ahead of time.

I'd split the matching from the geometry and put the pieces in a detail namespace so they can be tested. compact_form folds a term and a line alike: blanks dropped, fullwidth forms, dashes and Kangxi radicals normalised. find_hits searches the compact forms twice, once in the line read without the low-confidence words and once with all of them, and it keeps each place once. Only when a term of three or more characters has no hit does it look for places within one edit in three. That fallback is tied to "no exact hit" on purpose. Fuzzy matching everywhere would black out neighbouring text far too eagerly, and recognition misreads a character or two much more often than it misplaces a line. The Hit carries the words' box, the line's box, a minimum width of nine tenths of the line height per wide character, and open_left/open_right flags for when the hit starts or ends a word with a letter or digit.

For the geometry, cover_ink stretches the words' box over the line's height and then calls grow_over_ink on an 8-bit grey image. That function is new in the image module, and its header already promises that growth is bounded so a box can't run along touching characters. The catch is that it needs pixels, and boxes_from_data only has TSV rows. So boxes_from_data keeps returning the union of word boxes, and I'll correct its comment to say so. PageReading gains a grey_ member made with to_grey, and ocr/image.h has to be included for PixPtr and PixelRect.

Labels live in the existing box terms file as "#label<TAB>word" and "#stop<TAB>word" lines. The terms reader already treats lines starting with # as comments, so an older reader ignores them, and I don't need a new file or flag. parse_form_labels returns them in file order and throws Error on non-UTF-8, the same as parse_box_terms. find_label_values takes the span after "label:", with either the ASCII or the fullwidth colon, and ends it at a stop word, a punctuation mark, the label before the next colon, or the line's end. That covers one-line forms like "姓名:王小明 性別:男".

find_boxes and PageReading::boxes get a FormLabels parameter that defaults to empty, so existing callers compile unchanged. The rule "no terms means no recognition" becomes "no terms and no labels". The call sites that load the terms file still need a look so they pass labels through.

Tests should pin down several things. parse_form_labels keeps file order and rejects bad UTF-8. compact_form equates fullwidth and ASCII forms. A two-character term gets no fuzzy match, while a three-character term with one wrong character is found, but only where there is no exact hit. A low-confidence word can still be part of a hit. Label values stop at a stop word, at punctuation, and at the next label before a colon. And a cover_ink rectangle reaches past a cut character on a small synthetic grey image.